Stored columns and dates are checked for digits and read as numbers by separate helpers in several places, and they disagree: some take an empty text as all digits, one returns -1 on a bad digit, and one has no length limit. I want one shared rule, pinned by tests.

Today the record assembly code has its own allDigits and an unchecked digitsValue. The report's stored-transaction code has an AllDigits that accepts an empty text. AgeInDays uses DigitsOf, which returns -1 on a bad digit. The date parser's number() combines allOf with from_chars. I will put allDigits in Text.h next to isDigit. It will need at least one character. digitsValue goes inline in NumberScan.h and returns an optional. It will take only one to nine digits, so the int cannot overflow. storedDate and AgeInDays will then read the whole date as one number and split it by division. number() keeps its maxLength check.

Empty input to number() probably gave 0 before and now gives nothing; that needs a look. The test should cover zero, leading zeros, 999999999 against ten digits, empty text, blanks on either side, a sign, a decimal point, and a stray letter.